On a large tender, the first offer search stalls: the OZ index and the folded texts are all built at once inside that search, so the user waits. The work should be able to happen bit by bit while the user is idle, so the first search answers at once.

Today the OzIndex constructor reads the mask from the LVGLIED levels, then walks the LV and calls Add for every area and position in one go. A large document therefore costs one long stall wherever the index is first made, which is inside the first search. I want the index to be buildable in slices. So the step-wise constructor will only read the mask, walk the LV and record each element with its depth and whether it is a position. Because the count is known up front, byKey_, byText_ and entries_ can be reserved once. IndexSome then runs Add over the next slice and reports when everything is done, freeing the pending list at that point. The old constructor becomes delegation to the step-wise one plus a single IndexSome over everything, so current callers keep their behaviour.

Until indexing finishes, Find and Key only know the elements indexed so far. I will document that the caller lets the index finish before asking, rather than make each lookup finish the work. OfferSearch needs a matching PrepareSome that folds texts and drives IndexSome. Its own search path should still prepare what it needs itself, which needs a look. Tests should pin down three things. Indexing in small steps must give the same Find results as the one-shot constructor. IndexSome with a count of zero, or a count larger than what is left, must stay correct. An empty LV must report done on the first call.